The document report's channel rows do not match the channel grid for transmit power, channel spacing, scan and optional signalling. For example, a channel with signalling set should read "DTMF" where the grid shows it, and an unlisted spacing value should read as the grid's first entry. The report should always agree with the grid.

Today ChannelRow fills the power, spacing and signalling columns through Member(texts, "TxPower" / "ChSpacing" / "OptSignal", c). For scan it picks between two local text IDs, kGridScanSkip and kGridScanAdd, depending on whether ScanSkip is nonzero. So the report formats these fields its own way, not through the grid's lists of entries. Two things can go wrong. A value with no entry in the grid's list, like ChSpacing = 2, may print differently from the grid, which falls back to its first entry. And signalling may come out as a raw member value rather than "DTMF" or "Off".

Rather than patching each case here, I'll have the report read the grid's own entry lists through the shared ChannelGridEntries header. I call ChannelGridEntry with the column constant and the field value, so both the report and the grid read one source. Member-based formatting stays for the name, and the tones keep their own Tone formatting. The local scan constants then go. The tests should pin "Low", "12.5 kHz" for the out-of-list spacing, "Skip"/"Add" and "DTMF"/"Off" in their columns.